The trailing comments on the member declarations in the packet encoder and decoder headers do not line up. The encoder's comment column sits farther right than its longest declaration needs. In the decoder, the FCipher comment starts two columns left of the ones below it. Other headers in the codebase have the same drift. The comments should sit in one column per block, matching what the project's formatter produces, so that later formatting runs do not churn these lines.

In the encoder's private block, the comment column is placed well to the right of where the longest declaration ends. The longest declaration is the FCompressor unique_ptr. The formatter wants one alignment column, two spaces after the longest declaration in each run of consecutive lines. So I pull every encoder comment left to that column. In the decoder block, FDecompressor is the longest member, and FIn and FInPos already line up with it. Only the FCipher comment is off, so I move just that one right.

This is whitespace only. No declaration, default value or comment text changes, and sizes, initial values and behaviour stay as they are. The same realignment probably appears across other headers and sources at once: enum comments, struct fields, wrapped long signatures and lambda arguments. Applying the formatter everywhere is better than hand-fixing single lines, because hand fixes drift again. I should check the formatter configuration rather than guess the column. There is no behaviour to test. The real check is that a build still compiles and that running the formatter in check mode over these files reports no further changes.